Timing a solve is skewed by the processor clock. Every batch reads both the wall clock and the thread's processor clock before and after it. The processor reading is a system call that costs microseconds on a virtual machine, against tens of nanoseconds for the wall clock. That cost lands inside each batch's wall time and forces batches to be far larger than they need be.

Wall figures should carry only the wall clock's cost. Processor time should still be reported per solve: the mean over the run by default, and the median of batches with --cpu-time. --timer-cost should report the cost of each clock.

Today a `TimingClock` is one function that returns a `ClockReading` with both a wall and a processor value. `SolveTimer::time` calls it before and after every batch. It takes the wall difference as the batch's time and the processor difference as a per-batch sample, and reports the median of those samples as `processorMedian`. `clockPairCost` times that combined reading, so the minimum batch time, 100 times the pair cost, is inflated by the dear processor call. On top of that, the wall interval of each batch contains part of a processor reading. For fast solves, the batches must then hold many times more solves than the wall clock alone would need.

I'll split the clock into two separate functions, `wall` and `processor`, with `TimingClock::ofMachine()` as the default. In the timer, the wall clock is read innermost, so whatever the processor reading costs falls outside the wall interval.

When processor time is not counted, I read the processor clock only before the first recorded batch and once after the last. The result is the mean over all recorded solves. A per-batch median would need a pair of dear readings around every batch, which is exactly the cost I'm trying to remove.

When `countProcessorTime` is set, processor time is the figure that decides when enough has been measured. In that case it has to be read around each batch, and I keep the median of those per-batch values. The field becomes `processorPerSolve`, since it is no longer always a median.

The trial batches need care. While `wall` is still empty, a batch shorter than `minBatchTime` is thrown away and retried with more solves. The processor start must be re-read on each of those retries, so that discarded solves don't end up in the mean. Reading it whenever `wall.empty()` does that.

I also want the size search to happen only before the first recorded batch. Once a batch size is accepted, it stays; the settings comment should then speak of a trial batch. The final mean divides by `timed.solves`, which counts only recorded solves. With --cpu-time, `minBatchTime` must also cover the processor clock's pair cost. The program that sets it probably needs to take the larger cost, and that still needs a look.

The cost measurement becomes `readingPairCost(clock, reading)`. It brackets 1000 calls of a given reading with two wall reads. --timer-cost then prints two figures, wall then processor. The usage text must also say that cpu is a mean by default and a median with --cpu-time, and that the batch floor includes the processor clock's cost under --cpu-time.

In this test file, the fakes change to the two-function form. `FakeMachine` records solve counts at wall readings only, so the test that checks readings happen only around whole batches keeps pinning the wall clock. `FakeTimes` gets two lambdas.

`TakesTheFiguresOfTheBatches` should feed wall readings {0, 10, 10, 13, 20, 107} and processor readings {0, 60}. That yields 60 ns over 3 solves, so 20 per solve. This also pins that the processor clock is read exactly twice, because a third read would throw from `at`. A second run with counting on should feed six processor readings, giving per-batch 8, 2 and 50 with median 8.

The timer-cost test gives each reading of either clock 15 ns of wall time, and the processor reading 500 more. It expects "30.0 1030.0". That pins both the order of the output and the fact that the wall bracket reads themselves don't inflate the figure past rounding.